A sync cycle takes noticeable time, and the log gives no way to tell which step uses it: walking the tree, renaming, scanning, hashing or comparing. Each cycle should log how long its steps took. The first tree walk should also stop adding to the wait while the lists download.

Right now `start` just loops on `runCycle()` until it no longer returns `Step::NextCycle`. The cycle's steps carry only the player-facing text, which is sometimes empty, so nothing measures or names them for the log. I'm adding a `StepClock` member that `start` restarts before each cycle and writes out with the cycle number afterwards. Each `CycleStep` gets a short ASCII `name` for the log line, separate from the Russian text, because steps with empty text still need a label. The clock probably records time per step by that name, which is something to check once I wire it in.

The first step currently calls `tree.walk(true, true)` synchronously. I'm keeping a `std::future` of that walk, started while the lists arrive. The first step takes the walk from it when `valid()` and falls back to a fresh walk otherwise, so a cycle with no walk started still works. `get()` consumes the future, so a later cycle cannot reuse it. `endRun` has to clear it so a stale walk never leaks into the next run. Clearing may block until a running walk finishes; that needs a look. Tests should check that each cycle logs its step names, that both the walk-ahead path and the fallback path produce the walk, and that `endRun` drops a pending walk.